The property page can now show several selected files at once, but refreshing rows that another program rewrote still only reloads the page when its single file matches. When any file on a multi-file page is rewritten and the page has no unsaved edits, the page should refresh so it shows current values.

Today refreshRewrittenRows takes the page's file from the file edit's text and, inside the loop, reloads the page as soon as a rewritten row's path equals it and the page is unmodified. With several files selected, that edit holds a count caption rather than a path, so no rewritten path ever matches and the page goes stale. A page of one file only ever reloaded that file, never its other views.

I'll stop reading the edit and ask the page controller for its files list instead, noting during the loop whether any rewritten path is among them. I'll refresh once after the loop by showing the whole list again, not by reloading per row, because a multi-file page has to re-read the fields the files share, and several rewritten rows shouldn't trigger several reads. The isModified check stays, so typed edits survive. A test should rewrite one of two selected files and check that the shared fields update. It should also check that an unrelated file, or a modified page, leaves the page alone.